The coordinate system and series fields of a sheet record are plain int32 values compared against loose integer constants. Any integer can go in, and the two fields can be mixed up with each other or with other numbers. They should be distinct typed values, so that the compiler rejects wrong assignments and comparisons.

Right now SheetParameters::cs and setScale are std::int32_t. The values come from CS_SK42 through CS_GSK2011_FROM_SK42 and from SERIES_200K and SERIES_1M in the sheet header. In this file, convertsToGsk2011 compares p.cs with CS_GSK2011_FROM_SK42, and hypsNodeSteps takes a bare int32 setScale and checks it against SERIES_200K. Nothing stops a caller from passing a sheet type or a zone there. I'm replacing both with scoped enums, CoordinateSystem and Series, each in its own header, and moving coordinateSystemName along with them. This file then only needs its two comparisons and its signature changed. Plain renamed constants would not give the type checking I want.

Other places depend on the numeric layout. The dialog used to loop from CS_SK42 to CS_GSK2011_FROM_SK42, so it needs a list of all systems instead. It casts the list selection to CoordinateSystem, which relies on the items keeping value order starting at 1. That assumption needs a comment and a check. computeBaseParameters, SheetIdentity and the tests all switch to the enum values. The tests should keep pinning down that 1:200 000 uses NODE_STEPS_200K, that smaller scales take every second node, and that the combined system converts corners.